The GUI tests reach straight into MainWin's members: public widget pointers such as menuFileStopRun, TestStateWin and CfgDoIt, run state such as ErrCount, RunStopped and RunAborted, and methods like menuExit_Click. Because of this the window class has to keep all of its internals public, and any rename or restructuring inside the window breaks many tests. I want the tests to stop depending on MainWin's public member layout. They should find controls by object name where that works, and use one narrow, deliberate test-facing access path for state and for controls that have no stable name.

Today this stop-run test reads and drives MainWin through its public data members. It checks `win().menuFileStopRun->isEnabled()`, compares `win().ErrCount` before and after a stop, and asserts `win().RunStopped && win().RunAborted`. It clicks `win().TestDoIt` and `win().CfgDoIt`, sets `win().TestIsBase` and `win().TestConfigOnly`, and inspects `win().TestStateWin` and `win().TestProgress`. Every one of these ties the test to MainWin exposing that exact member as public. The other test files do the same, so MainWin cannot hide anything without a sweep through the whole test suite.

I am introducing a small value type, WindowDoor, that the fixture hands out through `fx->door()`. It exposes accessors such as `ErrCount()`, `RunStopped()`, `RunAborted()`, `TestStateWin()`, `CfgDoIt()`, `TestDoIt()`, `MSComm1()`, `TestDeviceConfig()`, `TestProgress()`, `CfgQuery()` and `CmdInputWin()`. In other files it also offers setters like `setErrCount` and calls like `menuExit_Click()` and `ReportInternalError`. I add a `door()` helper next to `win()` in tst_stoprun so the call sites read naturally.

I don't route every control through the door. The fixture already has `control<T>(name)`, which looks widgets and actions up by object name. Menu actions and menus (menuFileStopRun, menuFile, menuExit) and simple widgets (TestIsBase as a QRadioButton, TestConfigOnly as a QCheckBox) have stable object names, so a name lookup is enough. It also keeps the door from becoming a mirror of the whole class. The door stays for run state, which has no widget at all, and for controls the tests use heavily. Putting everything through the door would simply move the coupling. Doing everything by name is impossible for plain fields such as ErrCount.

There are edge cases. `control<T>` probably returns null when the name or type doesn't match. A typo or a wrong type such as QRadioButton would then crash on dereference instead of failing cleanly. The names I use must match the object names the UI sets. The startup test already relies on this pattern, for example with CmdMacroByIndexBtn_6. ErrCount comparisons stay typed as `qint16(2)` and `qint16(4)`, so the door's `ErrCount()` has to return qint16 and keep QCOMPARE's type match. `win()` still stays for activateWindow, qWaitForWindowActive and `RecordedSimLine::openIn(win())`, which need the real window object.

Beyond this file, the stop-run behaviour itself must not change. The same log tail is expected after "Stopped by the user", TestStateWin shows the abort line, write counts stay frozen, and CfgDoIt and TestDoIt are re-enabled. The power-cycle box path still expects exactly one box titled "Modem Config - Power-cycle…" and ErrCount 4. The menus, startup, end-scenario and runner tests get the same migration, and WindowDoor needs to be added to the test support code, probably as a friend of MainWin.

The tests should pin down the same behaviour through the new access paths. Sto&p Run is greyed outside a run, has the Esc shortcut, and sits before a separator and then Exit. Esc outside a run reaches the focused CmdInputWin without triggering stop. A radio test without a partner, stopped by menu or by key at state "3", aborts in Remote Loopback with ErrCount 2 and hides the progress bar. Success means the whole suite passes with only the access paths replaced.